Today the main window and the shift steps end the whole program themselves when the user quits, when there is no handover, or on reconfigure. That makes the login flow hard to drive from tests. The application should still exit in those cases, but the caller should decide that.

Right now `TMaindlg::runFromLogin` calls `QCoreApplication::exit(0)` itself in two places. One is when the start-cash step returns Quit. The other is when the main window closes without a handover. It also returns false in both cases, so the exit call repeats what the return value already says. `reconfigure()` sets `MayClose`, closes, and then exits the application too. In a test, that exit hits the test's own event loop. I want `runFromLogin` to report the outcome only, and `main` to quit when it gets false. For `reconfigure` I plan to set `m_endProgram` rather than `MayClose`. With that, the existing `handover = MayClose && !m_endProgram` check returns false, and that path goes through the same single exit point.

The header comment should say what true means: the login window is back for the next operator after a handover. Other callers of `runFromLogin`, or other places that exit directly, still need a look. In `loginShowsTheMainWindowAndReturns`, the lambda should capture the result. The test should then assert that it is false when the program ends, and that `Maindlg` is cleared afterwards.